Remote file dates are shown on the wrong day for many users. When a LIST line gives only a day, such as "Mar 05 2021", the file list converts it as if it were midnight UTC. Anyone west of Greenwich then sees the previous day. A day with no time should read as that same calendar day in every time zone. MLSD's exact UTC times should still convert to local time. Dates a server gives in its own clock should not be shifted as though they were UTC. A date that does not fit the list's column should come out empty, never cut short.

Today every parser path in the listing parser reduces a date to a single tLastWrite value, and the listing thread turns it into text with localtime_r and "%x". That is correct only for MLSD's modify fact, which is UTC. The other paths store things that are not UTC instants. The Unix year form stores MakeTime(nYear, nMonth, nDay, 0, 0, 0), which is midnight UTC of a bare calendar day. The Unix clock form goes through MakeRecentTime. The numeric date-and-clock form and the DOS form store the server's wall clock. Once any of these passes through localtime_r, a bare day moves back a day west of Greenwich, and a server clock reading is shifted by an offset it never had.

A single number cannot say which of these it is, so each entry needs to carry the kind of time it holds. I'll set TIME_EXACT for a parsed MLSD modify, TIME_DAY_ONLY for the Unix year form, and TIME_SERVER_CLOCK for the Unix clock form, the numeric form and the DOS form. TIME_UNKNOWN covers an MLSD modify that does not parse. I considered shifting the day-only value by the local offset at parse time instead. That ties parsed data to the zone that was current while parsing and still gives no way to tell an exact time from a server clock reading. Keeping the value as it is and tagging it leaves the zone decision to whoever formats it. The formatting itself should move out of the listing thread into a shared helper that both the thread and the tests can call. FtpFileInfo also needs the new field; its default should probably be unknown, so an entry nobody dated formats as empty.

While I'm in the MLSD branch, I'll pull the "YYYYMMDDHHMMSS[.sss]" parsing out into a public static ParseTimestamp. MDTM replies use the same form, so a caller of that command can probably reuse it. The checks stay as they are: at least 14 characters, either exactly 14 or a '.' at position 14, each field read by ParseUint, and h < 24. It returns 0 when the text does not fit. The MLSD branch marks the kind from that result.

One edge case follows from this: a real timestamp of 19700101000000 also comes back as 0 and is marked unknown. That matches the old rule that 0 means no date, so I'll accept it. The std::string built from pValue and nValue costs a small copy per modify fact, which is fine for listings.

The test should set TZ to UTC, to a zone west of Greenwich and to one east of it, calling tzset each time. In each zone, a "Mar 05 2021" LIST line should format as "03/05/21". An MLSD modify=20210305000000 should format as the local date, which is 03/04/21 in New York. The test should also pin that a buffer too small for the text, 8 bytes for an 8-character date, yields failure and an empty string. A default FtpFileInfo should do the same. Finally, it must restore TZ afterwards so other tests are not affected.